Rounding half away from zero is needed by more than one kernel, but today the only version sits in one kernel's private helper header. The integer-gene write-back in the fixValue code has to pull in that header just to round. I want the rounding in the shared, Python-free support header, as exact as std::round, plus an int32 form that matches to_i32(std::round(v)). Kernels then share one definition, without calling std::round, which is a library call on the baseline instruction set.

Right now the shared header has the constants and to_i32, which maps NaN and anything outside int32 to INT32_MIN. The fixValue write_back rounds integer genes through spawnri::round_half_away and includes _spawnri.hpp only for that. I'll move the double rounding into orv beside to_i32 and add an int32 variant, so other kernels don't each grow a copy. Then write_back calls orv::round_half_away and drops that include. I still need to check whether anything else uses spawnri::round_half_away or whether _spawnri.hpp has other users.

I don't want std::round, because on the baseline instruction set it is a function call. I also don't want floor(v + 0.5), which is wrong at 0.49999999999999994 and on large odd values. So I truncate to int64, take the fraction c minus t, which is exact, and step by one with compares instead of branches. For the double version, anything with |v| at or above 2^52 is already whole, so it returns v unchanged, and NaN and the infinities fall into that case too. copysign keeps -0.3 at -0.0, as std::round does. For the int32 version I clamp to plus or minus 2^62 so the int64 cast is always defined. NaN fails the first compare and ends at -2^62, and anything outside int32 after rounding gives INT32_MIN, matching to_i32.

Tests should compare both against std::round and to_i32(std::round(v)). Inputs should cover positive and negative halves, 0.49999999999999994, -0.3 and its zero sign, values on either side of 2^52, NaN and the infinities. Include the int32 edges too: 2147483647.4 stays valid, 2147483647.5 and -2147483648.5 give INT32_MIN, and -2147483648.4 gives INT32_MIN as a real value.